LV2 hosts restore a saved state before they activate (initialize) the effect. When that happens today, the Initialize that comes next resets the pad velocities to those of factory row 0. The restored preset then loses its drift and sounds different from the session that was saved. The same reset happens when a running session goes through a Cleanup and Initialize. Whichever comes first, restore or Initialize, the instance should end up exactly as saved once the host has announced its parameter values. That covers parameter values, pad velocities, recorder contents and rendered sound.

Right now Morvane_AU::Initialize calls pads.initialize() without conditions. MorvanePadEngine::initialize clears routing and touch flags, resets phase and beat length, and rebuilds the working values from the parameters. It also always calls loadFactoryVelocities(0). RestoreState and NewFactoryPresetSet set the velocities, either by zeroing them and loading from the state or by loading a factory row. Any Initialize that runs after them overwrites that work. A host that calls restore first and initialize second therefore gets factory-row-0 drift, and its output no longer matches the saved instance.

Moving the factory load out of Initialize and into the constructor would not work cleanly, because Initialize is also where a fresh instance is supposed to get its defaults. The smaller fix is for the engine to take a keepVelocities flag and skip only the factory load, while the other resets still happen. The AU keeps an atomic padVelocitiesSet. RestoreState and NewFactoryPresetSet set it, and Initialize does exchange(true). The first Initialize on a fresh instance then still loads row 0, and every later Initialize keeps whatever velocities are there. That also covers Cleanup followed by Initialize within a session. Relaxed ordering is probably enough because these calls come from the host while it is not rendering. I still need to check that nothing else depends on Initialize resetting the velocities.

The test harness has to be able to open a configured unit without initializing it, so BundleHost gets an initialize argument that defaults to true. The test saves a prepared source and records its velocities, parameter values and a reference render. It then builds two fresh instances, one restoring before Initialize and one after. For each, it announces all parameters, pumps, and checks four things: velocities bit for bit, both recorders' contents, every published parameter, and a render at the same transport that must match the reference with memcmp.